The parallel split in the worker pool is slower than it should be, especially on a busy machine. Each worker gets exactly one chunk, so if the system is late to schedule one thread, the whole split waits on that thread's share while the others sit idle. The engine also issues jobs back to back, one per block of rows, and every job pays for putting the threads to sleep and waking them again. Splits should balance around a late thread and move quickly from one job to the next. Range coverage, grain handling and exception passing must not change.

Today the split computes chunks as the smaller of Workers() and items divided by grain, so there is never more than one chunk per worker. The worker threads block in m_wake.wait until m_generation moves on. The caller, after running its own share, blocks on m_finished until m_done reaches the chunk count. Both sides always go through a condition variable, even when the next job or the last chunk is only a moment away.

There are two costs here. With one chunk per thread, the split can finish no sooner than its slowest thread, and on a loaded machine that thread may not even have started yet. The claim counter in m_claim already lets any thread take the next unclaimed chunk, so the fix for balance is simply more chunks than threads. I'll allow up to kChunksPerWorker, which is four, per worker, still capped by the grain. Threads that are already running then take the late thread's chunks. StartThreads must now ask for only min(chunks, workers) - 1 threads, because chunk count no longer equals thread count. With one worker I force a single chunk. Otherwise four chunks would run one after another on the calling thread for no gain.

The second cost is the sleep and wake-up between closely spaced jobs. I considered tuning the condition variables, but a wake-up from sleep costs more than polling for a job's duration. So I'll have the threads spin for a bounded number of rounds, kSpinRounds, before they fall back to the existing wait. This needs m_generation to become an atomic. It is still written only under m_mutex, but it can be polled without the lock. In Loop the worker releases the lock while it spins, takes it again, and then does the same predicate wait as before. Because the generation is stored under the mutex, a notify can't be lost between the spin and the wait. Inside the publishing block, the generation is stored with release after m_job, m_claim and the done counters are set. A worker that sees it therefore finds a complete job once it takes the lock.

For the caller I'll add m_doneAtomic, which mirrors m_done and is written under the same lock in RunChunks. The caller polls it before taking the mutex and waiting on m_finished as before. The spin is only a shortcut, and correctness still rests on m_done under the lock. Before the context on the caller's stack is released, every chunk must have finished, and that guarantee stays as it is. m_doneAtomic is reset to zero together with m_done for each job. Pause uses the x86 pause hint where available and does nothing elsewhere, so the spin still ends after its fixed round count.

A few edge cases need a check. Empty ranges still return early. Ranges below the grain stay inline. Nested splits and concurrent callers still run as one chunk. Generation is truncated to 32 bits for the tag exactly as before. Each spin is bounded, so idle threads still end up sleeping rather than burning a core indefinitely.

The public comment that promises at most one chunk per worker has to change to four per worker. The chunk-count test needs new expectations: two workers over 1000 items now give 8 chunks, three workers give 12, and five workers over 7 items give 7. Its chunk buffer has to grow to hold 32. I'll add a case where the grain is the limit rather than the workers, such as two workers, grain 300 over 1000 items, giving three chunks. Coverage-once and contiguity checks stay as they are.